When the project's C++ sources are compiled together into one translation unit, as a unity or jumbo build does, the build breaks. Several files declare helpers with the same generic names inside their own anonymous namespaces, such as a listener change mask, a list-property alias and a two-digit formatting helper. Those names collide, and where the values differ the result is wrong. The viewport column is one of the files involved. Its anonymous-namespace names should no longer clash with those in other files. The combined build should compile, and nothing should change at runtime.

ViewportColumn defines an anonymous-namespace constant kWatched that combines the Geometry and Destroyed change types. It uses the constant everywhere it registers or unregisters itself as an item change listener. That covers the row items in createRow and releaseRow, and again in the destructor. It also covers each ancestor that watchViewport walks up to the enclosing QQuickFlickable, and unwatchViewport removes those again. SimpleRowLayout also has an anonymous-namespace kWatched, but its mask adds Visibility. In a unity build both files end up in one translation unit, so the two definitions clash. They are not the same value, so no merge or guard could reconcile them.

I want to rename the constant here rather than work around the clash some other way. One option is to exclude these files from unity builds, but that just hides the problem and has to be repeated for every new clash. Another is to wrap the constant in a file-specific named namespace, which adds structure for what is only a naming issue. A name that says what the mask contains, kGeometryAndDestruction, reads better at each use site and cannot collide with SimpleRowLayout's mask, which becomes kSlotChanges. The same pass renames the generic List aliases in the Bluetooth files and moves the duplicated twoDigits helpers into a shared header. The worklog files need those changes for the same reason.

Every add has to keep using the same constant as its matching remove, so I rename all uses at once and leave none behind. The mask value stays Geometry | Destroyed, so what the column listens for does not change. kEntryName and kIndexName in this file are also fairly generic. They probably need a look against other translation units, although I am not changing them now.

A test should build with unity mode on and confirm that it compiles. At runtime, rows should still relayout when a row item's geometry changes, and the column should still react when a row item or an ancestor is destroyed. After the destructor runs, no listener should be left registered on any row or ancestor.